The journal viewer's socket has only a bare name, so where it lives is left to the socket library. It should sit in a defined per-user place: $XDG_RUNTIME_DIR when set, otherwise the temporary folder. The "raise the running viewer" request is also copied in three places, and the copies should be unified so they all behave alike.

Today the viewer's `Listen` passes `JournalViewerSocketName(chrom_)` straight to `QLocalServer::listen`. Both `FormMain::RaiseJournalViewer` and `AskViewerToRaise` contain their own copy of the same QLocalSocket exchange. Each copy connects to that name, writes `kJournalRaiseRequest`, waits up to 2000 ms per step and checks that the answer starts with "raised". The test helper keeps a third copy with shorter waits (500/1000/2000). Nothing fixes where the socket file lands, so it depends on what the socket library does with a bare name.

I'll declare `JournalViewerSocketPath(chrom)` next to the name function. It uses $XDG_RUNTIME_DIR when set, else $TMPDIR or /tmp. The server must listen on that path, and every client must connect to the same path, or they will miss each other. Instead of patching three copies, I'll add one `AskJournalViewerToRaise(chrom, timeoutMs)`, where each step (connect, send, answer) waits at most `timeoutMs`. The main window and viewer pass 2000, the test passes 1000, and FormMain and the tests no longer need QLocalSocket. Edge cases are an empty XDG variable and no running viewer, where the function should simply return false. A test should confirm that a started viewer answers a raise request sent through the shared function.